The FPS counter test sets up eight ten-second parts, so the frame it captures at 1.0 s probably still draws a scene. That makes the counter's white text depend on scene content and on the generated data. The test should check only the counter on a plain cleared picture.

Right now FrameLoopText.FpsCounterIsWhiteTextAtOneHundredFromTheTopLeft writes a sync file whose eight part ends are 10, 20 … 80 seconds, with no events, and screenshots at 1.0 s. At that moment part one is running, so the picture probably holds scene drawing as well as the counter. That ties the test to how the first scene renders, and possibly to generated data it does not set up. Elsewhere in the project, GeneratedDataDir is moving from throwing to returning an empty string, and the render tests now skip when it is empty. This test has to stand without that data, much like DemoRun.FpsCounterOnlyForExactFirstArgument.

I set the part ends to 0.01 × (part+1), so the last part ends at 0.08 s, and I take the screenshot at 0.1 s. By the first frame every part is over, and the frame shows only the cleared picture and the counter. I could add a skip instead, but that would hide the test. The comment needs to say why the ends are so small. The pixel checks after the screenshot stay as they are. They should still find white counter text near 100 pixels from the top-left, which the cleared background makes unambiguous.